Loading a route today gives back an optional route plus one flat list of message strings. Faults and warnings are mixed in that list, so every caller has to guess which is which from whether a route came back. Readers and builders elsewhere in the project now report through the common Result type, which keeps failures and warnings apart. Route loading, for a single file, several files, or LandXML with cross-section tables, should do the same. Callers can then tell refusal from success with notes, and every line keeps its file and line number.

Right now loadRouteFiles and loadLandXmlWithSections fill a RouteLoading: an optional Route, a vector of strings, and fields for files, section, crossSection, ground and groundSections. Faults and warnings are both flattened into the messages vector as "file: 第 N 行：…" and "file: 注意：…" text. The only signal of failure is an empty route. The pieces underneath them, readRouteFiles, buildRoute, buildCrossSection and loadLandXmlRoute, now return Result values, so this file still unpacks old-style RouteFileReading, RouteBuilding and CrossSectionBuilding structs that no longer fit. The code has to move to Result<LoadedRoute>, where LoadedRoute always holds a route and the Result carries failures and warnings separately.

The string formatting is written out twice: once at the end of loadRouteFiles and once in loadLandXmlWithSections. Each builds its own fault lines, warning lines and "错误太多" notice. I'll pull that into routeFaultLines and routeWarningLines, each taking a function that names the file for an index, and declare them in the header so front ends that build their own lines can reuse them. Each line stays a Failure and keeps its line and file fields, so a caller can still point at the source. The cap notice goes on when the fault count reaches kMostRouteFaults, as it does today.

With Result, loadRouteFiles becomes a chain of early returns: a read failure and a decode failure each return their own failure, and a design failure, a build failure, a ground placement fault, and a cross-section failure each return Result::failed with formatted lines. The old fallback that invented "横断面没有算出。" when buildCrossSection gave no faults goes away. I'm relying on a failed Result always carrying at least one failure, which is worth confirming in buildCrossSection. Warnings from building, design reading and the cross-section are gathered and attached only on success, as before, where they were printed only with a route.

The LandXML-with-sections case needs care. If the tables contain anything besides cross sections, it refuses with the single landXmlAlone line. If the LandXML route itself failed, I return it unchanged when the sections had no faults. Otherwise I append the section fault lines after the file's own failures, and I keep the warnings it already had, so nothing the user saw before is lost. As before, the cap notice counts only the section faults in that combined case. Also, files is now set only on a successful result, since a failed Result has no LoadedRoute to hold it. I need to check that no caller reads the file list after a failure. When sections fail to build against a good route, the refusal carries the route's warnings plus the fault lines, and the route is dropped as before.

The header changes with this: RouteLoading becomes LoadedRoute with a plain Route, the doc comments speak of failures instead of messages, and it needs <functional> for the std::function parameter. Callers such as the route command, the route window, the LandXML tests and the fuzzer have to read failures() and warnings() instead of messages. The fuzzer and the tests' loaded helper already take this shape, and the front ends still need a look.

Tests should pin down a few things. Warnings come back alongside a route and failures without one. A LandXML file with a faulty cross-section file reports the XML's own failures before the section faults, with correct file names. The too-many-faults line appears exactly at the cap. A mix of two LandXML files, or LandXML beside a non-section table, gives the single refusal line.